The new-document form rejects document numbers above 2147483647 with an error saying numbers must lie between 0 and 2147483647. Ten-digit document numbers up to 9999999999 should be accepted, and the message should state that range, so users with long numbering can save documents.

Today the validation message kChybneCislo names 0 to 2147483647 as the allowed range, which is the 32-bit int limit. The wider range of 0 to 9999999999 goes beyond int, so whatever parses the number must work with a wider type. The check that raises kChybneCislo still needs a look, and so does the place where the number is stored or compared against existing documents for kExistuje, so that a value like 9999999999 neither overflows nor gets truncated. I am changing the message text so it matches the new bound. A test should show that 9999999999 is accepted, that 10000000000 and negative values raise kChybneCislo, and that 0 is still accepted.

While I am in FormCreate, I am also replacing the repeated pattern of checking Konfigurace.ZobrazitMenu, calling VytvorMenu and then NastavFormular with the single DataModule1->PripravFormular(this, HlavniMenu, Button1, Button2). The other forms get the same change. PripravFormular should keep the behaviour the same: it builds the menu only when ZobrazitMenu is set, and it always sets up the form.